Qt's own built-in texts, such as the native names of keyboard shortcuts, always show in English. This happens even when the app runs in German, its default, or in another chosen interface language. They should follow the app's interface language, including German, so the interface reads in one language throughout.

Today `installTranslation` loads only our own `sendrovi_<code>` table from the bundle directory. When `translationCode` comes back empty, it returns nullptr without loading anything, which is probably what happens for German because German is the source language of our keys. Nothing loads Qt's `qtbase_` catalogue, so shortcut names like Ctrl+Shift+E and the texts of standard dialogs stay untranslated. I'll add a Qt-side installer that reads from `QLibraryInfo::TranslationsPath`. Its code comes from `translationCode`, with "de" used whenever that is empty. Our own table can skip German, but Qt cannot: German has to be loaded explicitly. Failure follows the existing pattern, which is to delete the translator and return nullptr.

In main, the Qt translator is installed next to ours. The same code also gives the speech announcer its locale. Tests should check the code mapping: german and system with a Spanish locale both give "de", and dutch gives "nl". They should also check that the native text of Ctrl+Shift+E comes out as "Strg+Umschalt+E" in German and "Ctrl+Maj+E" in French. That depends on the distribution's Qt translations package being installed.